Today the event thread sets the device's wake count (VMIN) from the read threshold for every port. Each change rewrites the terminal settings. On USB adapters such as FTDI's, every such write becomes a control transfer to the hardware, and it happens under the lock the receive path takes. A request-and-reply session therefore floods the adapter with settings writes.

The thread should pick how it waits based on the tty driver behind the port. It should keep using the wake count only where a change of c_cc alone is known to be cheap, and fall back to waking at the first byte and resting through the reply's line time everywhere else, including unknown drivers.

The thread currently rewrites VMIN on each threshold change. That is harmless on the serial core, because uart_set_termios compares the settings before it touches the UART, and on pl2303, ch341-uart, cp210x, cdc_acm and ptys. It is expensive on ftdi_sio. The README's table records what each driver's set_termios does with a c_cc-only change, so I want one pure mapping from the driver's sysfs name plus a serial-core flag to either WakeCount or Rest. Unknown drivers and an empty name go to Rest, because we have no evidence that they are cheap. A port of the serial core gets WakeCount whatever its driver is called, since the comparison happens above the driver. Otherwise "dw-apb-uart" would fall to Rest purely because of its name. Ptys are not listed in sysfs, so the device-side lookup names them "pty" from their major number. The mapping has to accept that name too, as well as "serial" and "serial8250".

The mapping's declaration lives in the device header, so this unit-test file needs to include it. The table test should cover each named driver and the two unknown cases. Most importantly, it should cover the same name with and without the serial-core flag, which proves that the flag and not the name decides there. The device-side sysfs walk, the Rest path and the count of settings writes are covered by pty session tests elsewhere. This test pins down only the pure choice.